Several dialogs of the desk program each carry their own private helper that creates a push button the same way: it gives the button an object name, places it at a fixed geometry, turns off auto-default and shows the hand cursor. DeskDialogBase::addButton repeats the same steps inline. Whenever the look or behaviour of dialog buttons has to change, every copy must be found and edited, and they can drift apart. All dialog buttons should come from one shared place so they behave identically. Enter should keep going to the focused input and never trigger a default button.

In this file, the edit dialog for a shortcut (Formverkedit) has an anonymous-namespace helper, makeButton. It builds a QPushButton with the given text and parent, sets the object name from a Latin-1 C string, applies the geometry, disables autoDefault and sets Qt::PointingHandCursor. The constructor uses it for LMDShapeButton1 ("O K"), btnstop ("Abbrechen"), btncopy ("Kopieren") and btnverschieben ("Verschieben"). The delete-confirmation dialog and the shortcut wizard each have the same function word for word. DeskDialogBase::addButton does the same steps inline, except that it uses QString::fromLatin1 for the name. That is four copies of one rule, and nothing keeps them in step.

Every one of these dialogs already sits on BorderlessDialog, either directly or through DeskDialogBase, so the BorderlessDialog header and source are the natural home for a shared free function, makeDialogButton. It keeps the same parameter order as the local helpers: parent, name, geometry, text. Then the call sites only change name. I don't want to route everything through DeskDialogBase::addButton. Its parameter order differs (text before geometry), and some of these dialogs, such as Formloeschenbest, derive from BorderlessDialog directly rather than from DeskDialogBase. A static member would also work, but a free function in the tavrin namespace is simpler, because the callers pass arbitrary parents like clientArea() or a page widget. I'll write a comment in the header saying why autoDefault is off: Enter belongs to the focused input. DeskDialogBase::addButton stays as a thin forwarder, so its existing callers don't change.

In this file the work is to delete the local makeButton and switch the four calls to makeDialogButton. The file has to see the declaration, probably through the dialog header it already includes, which needs a check. The header gets a forward declaration of QPushButton and an include of QRect. The source gets an include of QPushButton. Some long lines get rewrapped along the way, such as the hidden-widget initializer list in setMode. That is formatting only: setMode still hides the same seven widgets and then hides whichever of btncopy and btnverschieben does not match the mode.

Behaviour should stay exactly as it is. One point to watch is the name conversion. QLatin1String and QString::fromLatin1 give the same result for these ASCII names, so folding addButton into the shared function changes nothing. btncopy and btnverschieben still share the geometry (64, 160, 105, 25) and are still created disabled. There was no ODR risk to begin with, since each local makeButton sat in an anonymous namespace.

A test should build one of these dialogs and look up the buttons by object name, for example "btnstop" and "LMDShapeButton1". It should check that their geometry matches what was passed, that autoDefault() is false, that the cursor shape is Qt::PointingHandCursor, and that the text is unchanged. It should also check that pressing Enter in a line edit such as DBEditparam does not click any button.